On Wayland, dragging a frameless window by its caption does nothing, because the compositor ignores a client moving its own window. The caption drag should move the window there the same way it already does on other platforms.

Today MoveByCaption skips the motion if the pointer is still at pressScreenPos_ and no size-move is in progress. Otherwise it enters size-move if needed and calls move() on the form, using the press window position plus the pointer delta. On X11 and Windows that works. On Wayland a client cannot place its own toplevel, so the move() call is dropped and the window stays put. The fix is to hand the drag to the compositor with QWindow::startSystemMove when QGuiApplication::platformName() reports "wayland".

I keep the platform check and don't call startSystemMove everywhere, so the existing manual path, with its EnterSizeMove bookkeeping, stays as it is off Wayland. If there is no windowHandle, or startSystemMove returns false, I fall through to the old code, which at least does no harm. On success the compositor owns the grab and we may not see the release, so I clear captionPressed_ and return before EnterSizeMove. That way no size-move state is left dangling. It still needs a look whether anything else expects the release after a caption press. A test should check that on Wayland a caption drag starts a system move and resets captionPressed_, and that other platforms still move the form by the pointer delta.